The GLX and WGL probes each keep their own private, identical helper for building the combined extension string. That copy makes them easy to drift apart, and the truncation behaviour can't be tested on its own. I want one shared implementation that both probes use, declared alongside the platform interface, so it can be unit tested once.

Right now the GLX file and the WGL file each define a file-local `append` that skips a null `text`. It copies as much of `text` as fits in `capacity - 1 - used`, advances `used`, and rewrites the terminator. `glx_probe` and `wgl_probe` both call it to join the GL extension string, a separating space when the text so far doesn't end in one, and the window-system extension string. I'll move that body into one function, `append_extension_text`, declared in the header next to `native_gl_platform`, and have both probes call it. The function gets a name that says what it's for, because a bare `append` at namespace scope could collide. Its definition has to live in a translation unit built on every platform, probably the shared one, not in either backend.

A test should pin down several cases: null text leaves `out` and `used` untouched; text longer than the room is truncated to `capacity - 1` characters, still terminated; and repeated appends once full add nothing. It should also check a space followed by two strings. Note that `capacity - 1 - used` underflows if `capacity` is zero, so callers must keep passing a non-empty buffer. The test should stay within that.